Text encoding support is a stub. Every file is decoded and encoded as UTF-8 whatever encoding is asked for. Unmappable characters are always reported as zero. Detection always answers CP932, and no encoding ever gets a byte order mark. As a result, Shift-JIS record files read as garbage, UTF-8 files are taken for CP932, and UTF-8-with-BOM files neither keep nor lose their mark correctly. I want each encoding to really decode and encode. Characters that can't be written should be counted honestly. Detection should tell BOM UTF-8, plain UTF-8 and CP932 apart, and the BOM should be reported for the encoding that carries one.

Right now decodeText ignores its encoding argument and returns QString::fromUtf8. encodeText returns toUtf8 with zero unmappable characters. countUnmappable returns zero, detectEncoding always says Cp932, and byteOrderMark is always empty. The record file code depends on all of these. OpenForWriting writes byteOrderMark(encoding) first. OpenForReading calls detectEncoding when no encoding is given, strips the BOM for non-CP932 encodings, and then decodes. So the stubs make every CP932 file with non-ASCII bytes mis-decode, and they never produce or recognise a BOM.

For CP932 I send decoding and encoding to decodeCp932 and encodeCp932. encodeCp932 fills both the bytes and the unmappable count. countUnmappable calls it with a null byte output so it only counts. For the UTF-8 variants I keep Qt's converters, but the unmappable count can't simply be zero. UTF-8 can hold every character, but a lone surrogate has no form in it, and Qt writes "?" for one. So I count surrogates that aren't part of a high-then-low pair. A high surrogate followed by a low one is skipped as a pair. A stray low surrogate, or a high one at the end or before a non-low unit, counts once. That matches what Qt actually replaces.

For detection, a leading EF BB BF means Utf8Bom. Otherwise I use scanUtf8 and pick Utf8 only when the bytes are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII stays CP932, which is also a reasonable default because ASCII reads the same either way. Invalid UTF-8 also falls back to CP932. I considered treating all valid UTF-8 as Utf8, but then an ASCII file would flip its default, and CP932 is the historical default. byteOrderMark returns the three BOM bytes only for Utf8Bom.

Tests should pin down several things. CP932 round-trips Japanese text. Encoding something unmappable in CP932 reports a nonzero count. countUnmappable agrees with encodeText. For lone surrogates: a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair each get the right count. Detection needs cases for a BOM file, a UTF-8 file with kana, plain ASCII, and invalid UTF-8. Reading a BOM file through the record file reader should not leave the BOM in the first field.